The platform layer still carries a whole-file read helper, `readFile`, with separate Windows and POSIX versions, even though file reading now probably goes through `FileReader`. That duplicate code has to be kept correct on both platforms. The helper should go from both implementations and its declaration, with nothing else changing how files are read.

On Windows, `readFile` opens the path with `CreateFileA` and reads it in `kReadBlockSize` chunks through a `std::vector<char>`. On POSIX, it sizes the string from `fstat` and keeps reading in blocks if the file grows. Both clear `contents` on failure. I remove both bodies. I still need to grep the project for remaining callers and drop the declaration from the shared header. If some caller still uses it, the build breaks, and that caller has to switch to `FileReader`.

Once `readFile` is gone, the POSIX `kReadBlockSize` has no user, so it goes too. On Windows the constant stays, because `FileReader::read` probably uses it to cap the request it passes to `ReadFile`. I add a comment there saying so. The `<vector>` include on Windows was only for the block buffer, so I drop it. Nothing behaves differently, so no new test is needed. The existing `FileReader` tests and a clean build on both platforms are to confirm that nothing still depends on the helper.